Rain, snow, lightning, light rays and spotlights all come from a fixed default weather area that has nothing to do with the level being played. Weather should fall over the running level's own plan, from its top down to the floor, and strikes and rays should take their sky from that same area. A small level must still get some rain or snow instead of none.

Today MakeWeatherEmitter reads EffectWorld().weatherPosition and weatherExtent, which default to {0,-30,0} and {10,10,10}. The particle emitter itself emits from the particle system's own emission box, so the two can disagree, and the level load probably never sets either to the level's bounds. I mean to drop the two fields from EffectEnvironment and make Particles::EmissionBoxCentre and EmissionBoxHalfExtent the single source. That way the emitter, Strike, AddLightning, SkyHeight and AddSpotlight all read one area. LoadLevel then sets that area from the level's minimum and maximum: centred in x and z, with y at the level's top (y grows downward) and a zero-height extent. The menu branch keeps its fixed small box.

The rate is the floor of area / count (or / 9000 for snow), times 25 or 50. On a level whose plan is smaller than one share, that rounds to zero and nothing falls. So I clamp the share count to at least 1. Tests that assigned weatherPosition must write the emission box instead, and the effect test fixture must save and restore the box, because it is global. An integration test on the training level should type RAIN ON and SNOW ON, then check that particles land within the level's plan (with slack for turbulence), between its top and the floor, and spread out rather than coming from one point. It should also check where lightning strikes.